The actor tests never check how actors talk to the running minigame. Nobody verifies which actor gets the level's single treasure, what happens when the player collects it, or how recycled actors are counted again. Nobody checks that removing a bonus actor advances the level. These paths are easy to break without anyone noticing. Separately, the mount-cycle test builds its level by hand instead of going through the level's normal setup, so it can drift from real behaviour. I want these behaviours pinned down by tests that use the real level initialisation.

The ActorWorld fixture already tests headings, mirroring and fleeing, but every one of those tests runs with no minigame attached to the level. Effects like TREASURE, LOSE_LIFE, RECYCLE_SELF and DELETE_SELF reach outside the actor. They ask the runner to play scenes, forward effect lists, and flag foundTreasure or doAdvanceLevel. None of that is covered, so I need a TMiniGame to hang off level.minigame while a test runs.

A real runner would bring rendering and timers along, which I don't want. So I'll write a small recording subclass. It overrides HandleEffects to keep the lists it receives, and it overrides SceneBlinkTreasure, SceneTreasure and SceneBlinkPlayer to push a name and return 0. Each test can then assert on the exact scene order and on whether a list was forwarded at all. This needs the runner header included, and those methods must really be virtual on TMiniGame, which I still have to confirm. Each test sets level.minigame back to nullptr at the end, because the runner lives on the test's stack and the fixture should not keep a dangling pointer.

For the treasure, I give a class four positions and a treasureActorRange of 3 to 3. I preset numActorsSpawned to 1, the way a restart leaves it. Counting then starts after the preset, so the treasure should land on the second actor spawned, at index 1, and not on the third. The test also checks that level.hasTreasure drops to 0, since there is one treasure per level, and that the carrier's image becomes the configured treasure mask. Handing the carrier TREASURE together with LOSE_LIFE should play the treasure blink, then the treasure scene, then the player blink, in that order, and set foundTreasure to 1. It should forward no list, because collecting treasure cancels the life loss. After that the carrier is deleted and recycled, so the spawn count drops from 5 to 4. Finally, sending TREASURE with SCORE(5) to an ordinary actor has to forward exactly one list, which shows that only the carrier collects.

The second test covers recycling and level advance. After RECYCLE_SELF the count falls to 1, and a fresh Spawn returns 1, meaning the recycled slot really comes back. Then I set doTriggerAdvance on the surviving actor and send DELETE_SELF. The runner's doAdvanceLevel should go from 0 to 1. That is the bonus-actor removal path.

The mount-cycle file test currently builds its actor classes by hand. It loops over the level config, then loops again to spawn everything with SPAWN_TRIGGER_LEVEL, and cleans up class by class. That copies logic the level should own. I'd rather go through TLevel's own initialisation, initial spawn and cleanup. Then the fatal "MOUNT_ACTOR cycle at class 1" comes out of the real setup path and not out of a copy that can go stale. Whether Init, SpawnInitialActors and Cleanup already exist on TLevel in that form still needs a look; if not, they have to be added by moving out the logic the test currently copies. The level is probably better held in a shared_ptr there, in case the initialisation hands out references to it. That is worth checking too.

If any of these expectations fail, the fix belongs in the actor and level code, not in the tests. The scene order, the lost life being cancelled, and the recycle count are exactly the contract I want fixed in place.